Today a hand-made KEN_ALL.CSV can carry a "/" in the first two bytes of field 6. That byte goes into an index key and splits the index file's path. The import should refuse such a file and name the line and field, as it already does for other bad input. Separately, an import that is killed part-way leaves a half-written ALL_ZIP.TXT.tmp behind. The next import should clear it away, even when that import fails because KEN_ALL.CSV cannot be opened.

The import tests already check several kinds of bad input: bytes that form no CP932 character, a control byte, an empty file, and an overlong line. In each case the message names the line and the old master is kept. Field 6 supplies the first bytes of an index key, and the index builder turns that key into a file path. A "/" there is fine to the CSV checks but splits the path. I will refuse it at import and name line and field, with the reason in the message: "would split the index file's path". Only a hand-made file can do this. The index builder probably also needs to skip such records, counting them apart from skipped ones, for a master that never passed through import. That belongs with the index-builder tests.

The leftover temporary file is the other gap. If a run dies, ALL_ZIP.TXT.tmp stays. The cleanup has to run before KEN_ALL.CSV is opened, otherwise a missing input returns -1 early and the debris stays. The test MissingInput pins this down: it plants ALL_ZIP.TXT.tmp, expects "cannot open KEN_ALL.CSV", and checks that neither ALL_ZIP.TXT nor the .tmp file exists afterwards.